The test sources do not match the project's formatter output. Several statements are still wrapped at a narrower width than the configured limit, or are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check fails. The code should be reformatted to the current style, with no change in behaviour.

In the unprivileged-user test, the child process checks several conditions before it switches identity: opening the root, setgroups, setgid, setuid and prctl(PR_SET_DUMPABLE). That condition is split after setgid, although setuid still fits on the first line at the wider column limit. Likewise, the assignment of `sent` breaks after the `==`. The formatter would instead break after the `=` and keep the whole comparison on one line. Other files show the same drift: lambdas in `wait`, string concatenations, and argument lists. So this is probably a general formatter pass and not a local fix.

I only re-flow whitespace and line breaks. The tokens, the order in which the conditions are evaluated and short-circuit, the error message built from strerror(errno), and the _exit status based on `sent` all stay exactly as they are. I don't reword or restructure anything to get nicer breaks, because that would mix semantic risk into a purely cosmetic change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.